Two journey tests for the download manager depend on fixed time budgets. One is the test where a burst of progress reports should reload the list only once. The other is the test where the download tab selects first and then starts units. Each sleeps for a set interval, 0.3 s or 0.5 s, and then checks the screen. A held video transfer keeps the test clock still, so a fixed interval says nothing about whether the downloading row or the "下载中" state has appeared yet. The tests should wait for the state they check, so they pass reliably and do not depend on timing.

Right now the progress-burst test calls runFor(0.3) after switching the manager to kDownloading. It then reads the first row's progress bar through a helper that returns -1 when the row isn't a CmsDownloadingCell yet. The unit-start test calls runFor(0.5) after tab->startDownloadSco and then asserts five things: the cellular prompt alert, that a record exists for the sco, that hasDownload is set, that the badge number matches the downloading count, and that row 1 shows "下载中". Because holdVideo keeps the transfer held, the clock doesn't move the way these sleeps assume. Whether the row or the label is ready when the assertions run is a matter of luck, not of anything the test guarantees.

I'll replace each sleep with waitFor on a predicate that matches what the test goes on to check. In the first test, the list and the progressShown lambda need to be set up before the wait, and the wait lasts until progressShown() is at least zero, meaning the downloading cell exists. The ASSERT_NE against 0.5 stays after the wait. In the second test, I'll pull the row lookup into a unitRow lambda so the wait and the later assertion read the same cell. The predicate requires three things together: the record exists, hasDownload is true, and the row's label reads "下载中". I won't add a bare row-exists condition, because the label could appear before the record or the flag does. The existing EXPECTs stay so that a failure still points to which condition broke.

One thing I still need to check is that waitFor has a timeout that fails the test cleanly rather than hanging. I also need to confirm it actually pumps the run loop that delivers these UI updates. The alert and badge checks stay after the wait. They probably settle by the time the row shows its state, but that is inferred, not guaranteed.